After the adapter in use is lost, the program may take up another adapter in its place. This happens when only one adapter is on the bus and no walk ever found more than one. That is wrong when the user named the adapter, either with --device or in the Adapter menu. A named adapter should stay the choice for as long as the program runs. After a loss, only the adapter back at its own port should be taken. Any other adapter should be reported as not the one in use, not quietly used.

Today pickAdapter, once an adapter was opened and lost, first looks for an adapter at the same port as `opened`. Failing that, it takes the single adapter on the bus if `mostSeen` is at most 1. `choice` plays no part in that second rule. So someone who asked for the adapter at 1-1.2, or for address 1:7, can end up talking to whatever else is plugged in alone. The fallback is fine when the program picked the first adapter by itself. It is not fine when the user chose one.

The narrowest fix is to gate the "only one ever seen" fallback on there being no `choice`. The same-port match stays as it is. A choice by address gets no extra match by address after a loss. The address changes on replug, so port is the stable thing. If the port was never known, nothing is taken, and othersOnly reports the other adapter.

The menu path needs the same treatment. trackingOpenerFrom currently builds its tracker with no choice. It should record one from the opened node: its port, or its address when the port is empty. Also, the menu's walks should count toward `mostSeen`, so a second adapter the menu once listed is remembered. A walk wrapper that carries the most it has seen probably does this. The opener then takes the max of all three counts. In the table test I add four cases. A choice by port takes the adapter back at its port. Choices by port and by address with only another adapter present take nothing and set othersOnly. A choice by address with an unknown port does the same.